When a scale is calibrated from a picture, the scale list keeps only the lengths. It does not keep the picture size or the camera they were measured against, so later code cannot tell whether a scale fits the current camera or resolution. The calibration should stay with the scale across restarts, renames and saves, and go away when the scale is deleted. The existing scale file must keep its current layout. Opening should be able to restore the scale last chosen for a camera. A new scale should also keep the monitor width typed for the current one when no monitor is detected.

Today ScaleLibrary wraps a ScaleStore built from the store file, the marker file and the log. open() and reload() read the store. select() copies store_.scaleAt(selected_) into current_ and applies the detected monitor width. saveSelected() takes only the dialog's controls and writes the store. Nothing here can hold a picture size or a camera identity. The store's fixed block of lines per scale has no slot for either, and the tests expect it to stay at 15 lines a scale with the name, unit and lengths where they are now.

I don't want to widen that format, because anything else that reads the store would break. So I'll keep these facts in a separate file beside the store, with its path derived from the store file's path. When the library has no store path, the side file gets an empty path too. The facts are keyed by scale name, so every name change in the library has to carry them along. renameSelected moves the fact from the old name in current_ to the new one before the store is renamed. removeSelected and saveSelected then trim the facts down to the names the store still has. That trim also covers a saved "Ruler Default", which throws out the user's scales. select() puts the fact's calibratedSize and cameraKey onto current_, so callers see them as part of the selected scale.

saveSelected gains an optional calibration. When it is given, the fact for the current name is replaced and current_ is updated. When it is not, the existing fact is left alone, so a plain Save after adjusting other controls doesn't forget what the lengths were measured against. To avoid a pointless rewrite of the side file, I compare the facts with a copy taken before and write only if they differ. Rename and delete write the facts each time. A failed facts write is logged and reported through writeFailed with the side file's path. The return value stays the store write's error code, because the store is the primary record and callers already treat its result as the outcome. open() and reload() load the facts before opening the store and log any problems found in the side file.

For restoring a remembered scale I need a way to select by a preference list, camera's choice first, then the settings' choice. Each non-empty name is looked up with find(). The first one present wins, and if none is found the first entry is selected. Empty strings must be skipped, since a camera that never chose a scale has no name. The method returns the selected index. There is also a small read accessor for the camera key of any index, so the dialog can compare cameras without selecting the scale.

addNew currently sets the manual monitor width to detectedMonitorWidthCm(), which is 0 when nothing is detected, as under Xvfb. A new scale then loses the width the user typed. I'll fall back to current_.manualMonitorWidthCm when the detected width isn't positive.

Tests should pin down several things. The remembered-scale selection should cover a camera's own choice, an empty camera entry, a deleted name and a list where nothing matches. After a calibrated Save followed by a plain Save, the store should still hold 15 lines a scale, and the side file should hold exactly the expected text. The facts should survive a reopen, follow a rename and leave an empty side file after a delete, with no write failures reported. Finally, a new scale without a detected monitor should keep the typed width of 40.6 cm and monitor width mode 1.